The timestamp text used to name new snapshots is built inline in this file by formatting local time. Other places probably need the same naming, so the stamp format should come from one shared place. That keeps every snapshot name consistent and lets the format be tested on its own.

Right now stampNow calls time(nullptr), runs localtime_r, and fills a 32-byte buffer with snprintf as year, month, day, a dash, then hour, minute, second, all zero-padded. That logic lives only in this file's anonymous namespace, so any other code that has to produce or match a snapshot stamp would have to copy it and could drift. I'm moving the formatting into a shared stampName helper in a new StampName header, taking the time as an int32_t, and stampNow just passes in the current time. This way callers that already hold a timestamp can reuse it.

The cast to int32_t limits the range past 2038, which probably matches how other code stores times, but I should check that. The helper has to keep local time and the exact "%04d%02d%02d-%02d%02d%02d" layout so names don't change. A test should feed a fixed timestamp under a known timezone and check the exact string.